When a flat button is disabled and then enabled again while the mouse rests over it, it lights up but the highlight never goes away. Moving the mouse off the button should clear it, as it does when the mouse arrives normally.

ReevaluateHover recomputes hot_ as Enabled() && CursorOver(Handle()) and repaints. That part is right: disabled means never hot, and re-enabled under the cursor means hot again. The trouble is the hover tracker. The timer only takes the highlight away from whatever the shared ButtonHover() tracker holds. A button that becomes hot through ReevaluateHover, rather than through a mouse enter, is probably not tracked, so nothing clears it once the cursor leaves. I fix this inside ReevaluateHover itself. Patching the enable path alone would miss other callers of the same function.

When the button turns out hot and the tracker holds something else, I forget that other client and call its HoverLeft first, because the tracker follows one client at a time and the old one would otherwise keep its highlight. Then I track this button. If the button is already tracked, nothing changes.

The test extends the existing hover test. It pins down that a disabled button is not hot and reports the disabled state. Enabled again under the mouse, it is hot. After the mouse moves to the panel and the pump runs long enough for the timer, it is no longer hot.